The tests for the long-form path conversion and for final-path comparison check only ordinary inputs. Nothing pins down the exact limits of drive letters. It is untested that A, Z and a give a long form while '@', '[', '`' and '{' get none. It is also untested that case folding joins A–Z with a–z but keeps the neighbouring ASCII signs distinct. The shortest possible UNC share is also unchecked. Tests should cover these boundaries so that an off-by-one in a range check cannot pass unnoticed.

The long-form table in OnlyFullyQualifiedPathsHaveALongForm covers two drive paths, "z:\", UNC paths, and several rejected shapes. A test like that still passes if a letter check uses the wrong comparison or runs one character past the range. The characters just outside A–Z are '@' and '['. Just outside a–z are '`' and '{'. Those are exactly the values that a slip between < and <= would let through. The same goes for the case folding in IsSameFinalPath. Folding by masking a bit, or by a range that is too wide, would wrongly equate '@' with '`' or '[' with '{'.

I'll add rows for A, Z and a, each followed by a single character, expecting the "\\?\" prefix. The four neighbours should map to an empty result. "z:\" is already covered. I'll also add "\\s\t", a UNC share with one-letter names, which should become "\\?\UNC\s\t". This makes sure that no minimum length is assumed for server or share names. For comparison I'll use one final path that holds "AZ@[". It should match the lowercase "az@[". Changing only '@' to '`', or only '[' to '{', should break the match. That way each neighbour pair is tested on its own.

The trusted-folder tests get the same set of drive-letter edges, so those tests follow the same range. Here I only extend this file's tables and inline checks. I expect the code under test to pass already. If any of the new rows fails, the range check in the code itself needs fixing.